Today the movie reader's state is wide open: callers and tests read fields such as filePosFrame, correctionKind, frameInfo, pixelCount and colorPattern straight off the reader object. Nothing stops outside code from writing to them, and the reader cannot guard how its own position and format data are seen. The parsed movie parameters should be reachable only as a read-only view. Every test that checks the reader's position, correction kind, frame header values or format should keep checking the same values through that view.

Right now CMovieReader exposes its parsed movie description and its running state as plain public members. The document code and the tests reach straight into these. In this file they check filePosFrame after a black-balance pass, and correctionKind after showing the correction data. Other tests do the same with pixelCount, bitDepth, nativeOrder, frameHeaderPlace, frameHeaderSize and frameInfo. Anything with a reader pointer can also write those fields. That is a hazard now that the reader runs a read-ahead on another thread, and it keeps the reader from owning its position bookkeeping.

I plan to group these fields into a single parameters structure. The reader keeps it private and hands it out through a const accessor, Parameters(). A getter per field would be the other choice. But the fields already come as one parsed set, and one accessor keeps each call site a mechanical rewrite. FrameInfo can still be taken by const reference, as one test already does.

The tests in this file need one kind of change: every direct read of filePosFrame or correctionKind becomes doc.reader->Parameters().field, while offsetTable is still read directly. The expected values stay as they are. That means frame 1 after the dark-level pass, frame 2 after the correction display, and correction kind 9 or 0 depending on how the movie was opened. The same rewrite applies to the document, round-trip and reader-frame tests. The document class and anything else that wrote these fields probably needs a look too, so that it changes them through reader methods rather than assignment. The tests should confirm that the values seen through the accessor match the old direct reads, including kPositionUnknown after a failed forced seek.